Saving a file today truncates it in place. If writing fails part-way, through a full disk, an I/O error or an exception in the middle of a record, the earlier MIDI learn mappings, preset or waveform are lost and a half-written file is left behind. Pointing a save at a device such as /dev/full also writes into the device. A save should either replace the old file completely or leave it untouched, with no stray temporary file. A failed save should give a message naming the file and the reason, so users can tell what went wrong. Running out of data while reading should also be distinguishable from other malformed data.

FileWriter holds a FilePtr that Open fills with fopen(path, "wb"), which truncates the target at once. Close flushes and fcloses, and WriteBytes throws a generic StreamError on a short fwrite. Any failure after Open has already destroyed the old contents. The callers then call Close even on the error path. Nothing records why a failure happened, so PresetLibrary falls back to ErrnoText, which may describe some unrelated call.

I will build FileWriter on ReplacingFile, which writes to a temporary file beside the target and swaps it in on Commit. Close checks ferror first, because an earlier failed fwrite can leave a gap that a flush would not see, and abandons in that case. Otherwise it commits. A new Abandon drops the temporary file without touching the target, and destruction without a Close does the same. An error() string holds a message naming the file from Open, WriteBytes or Close, and path() exposes the target. I chose not to keep truncate-in-place and just report errors better, because that still loses data. A device target like /dev/full has to fail at Open, since replacing a device with a regular file would be wrong. On the reading side I will add StreamEnd, a subclass of StreamError, for data that runs out, so callers can tell a short file from a negative or zero-length prefix.

The callers need updating. SaveMappings, SaveWaveform and PresetLibrary::OpenForWrite should Abandon on exceptions rather than Close, and should print writer.error(). The test should cover several cases: the old content surviving a dropped writer, surviving an abandoned writer whose Close then returns false, the directory holding only the original file afterwards, and /dev/full refusing at Open with an error naming the device while staying a character file.